When a logger floods the WSJT-X listener or the UDP rotor ports with bursts of datagrams, the socket can stop being read. After the burst, a lone datagram is never handled, so DX stations stop appearing and the rotator stops turning until the listener is restarted. Reading should stay bounded per turn, and a flood should never leave a port deaf.

Right now ready_read only calls read_round when no round is posted. read_round reads up to kWsjtxDatagramsPerRound datagrams. If more are waiting, it queues itself again with QMetaObject::invokeMethod, using round_posted_ to keep to one round per turn. The trouble is that the socket's notifier is level-triggered, and readyRead is re-armed only by a read. A queued round can drain the socket after the event loop has looked at it but before the notice arrives. Then readyRead fires, reads nothing, and the notifier stays off for good.

So I am dropping the posted round and round_posted_ altogether and reading one bounded round per readyRead. Any datagrams still waiting show up at the next turn through the notifier. That keeps the per-turn bound without a second reader. UdpRotorServer has the same pattern and needs the same fix. Tests should blast bursts from another thread while the loop serves. Afterwards they should keep resending one final datagram until it is read, both for the listener and for the PST and N1MM ports. The existing bounded-rounds test should still pass.